The version string "Kelvora V2.0.19" is written out by hand in several places: the --version output, the Qt application version, the main window's title and the About box. The tests repeat the same literals. A release bump therefore means a hunt for every copy, and any copy that is missed drifts quietly out of step with the others. The version should live in one place and everything should follow it. Separately, the program's entry point should let a test start the real application with its own program directory and instance lock, and get hold of the shown window.

Today RunProgram prints a hard-coded "Kelvora V2.0.19" for the Version action and sets the application version to the literal "2.0.19". The main window's kTitle and CAboutDlg's own kVersion repeat the full title, and a comment says they must match. Nothing enforces that. I will put a single version header next to the sources. It holds the bare version, kVersion, and the title form, kVersionTitle. Every site includes that header. Generating the version from the build system would also work, but a plain header is simpler, and the code already uses constexpr strings. CAboutDlg drops its local kVersion, because that name would clash with the shared one and only duplicated it. The tests build the expected title as "Kelvora V" plus kVersion, so they check that the title is derived from the version rather than pinning the number again.

The other need is testability of the whole program. RunProgram always resolves the directory through platform::RunningProgramFiles(). Under a test runner that is the test binary's folder, which has no skin or language files, and the instance lock sits at its default path. I will pass in a ProgramSeams value. If its programDirectory is non-empty, it overrides the resolved one for Skin::Load. Both programDirectory and instanceLockPath are also forwarded into StartupOptions. StartupOptions needs those fields, and the code that reads them still needs a look: it must treat an empty string as "use the default", because production callers leave the seams empty. An optional shown callback is invoked with the window after show() and before exec(), so a test can inspect the window or close it. When the callback is empty, nothing changes.

CommandLine moves from pages/main to app, since it belongs to start-up and not to a page. The include paths follow the move. The main() caller has to pass a default ProgramSeams.

Tests should pin the title and About text to kVersion. A run-program test should use a temp directory and lock path and close the window from shown, checking that exec returns.